Reading a firmware package for an upgrade pulls the package blob through the same joined, ordered query that finds the version. When a catalogue database repeats that row through its joins, the large blob is carried through every repeat and the sort. There is also no cap on how big a package may be. The package should be read once, with a bounded size, so a malformed or oversized database fails cleanly instead of costing unbounded work and memory.

Today the package query selects a.version and a.bootloader from software left-joined to controller and splash. It filters on hardware name, controller title and version, then orders by a.key desc, and ReadPackage takes the first row's text and blob. The blob is part of every joined row, so duplicated joins and the order-by drag the whole package along. I'll split this into two queries. The first finds the row the way the firmware list finds versions, but returns only a.rowid and a.version. The second reads bootloader alone from software by that rowid. That way the package is read once and never sorted. Before the second read I'll cap value size on the connection at kFirmwarePackageBytes, 16 MiB, which is a few times the largest a controller takes.

ReadPackage then has to pass the open SqliteDb to a helper, and the header comments need updating. A package past the cap should give "Execute Query Fail.", and so should a second step that isn't a row. A schema past its bounds stays "SQL parse Error.". Tests should check that a database with a huge view in its schema is passed over. They should also check that a maker-shaped catalogue, with indexes and thousands of rows, still serves.